Several test files each carry their own copy of the same boilerplate. One is starting macosx_play on a detached thread and waiting for the stepped device to start. Another is reading a file's SF_INFO. When the copies drift apart, tests fail inconsistently, and any fix has to be made in each copy. Each of these steps should exist once, in the shared test helper header, and every test should use it.

This file has a static startSupervisingThread that does several things. It records steppedDeviceStarts, turns off stdout buffering and starts capturing stdout. It then launches macosx_play on a detached pthread, polls every millisecond until the device start count changes or ten seconds pass, and returns what was captured. The decoded-sound test and the stream-cache fixture each repeat that same block inline. The decoded test's copy and the stream-cache fixture's copy both leave out the setvbuf call, so they probably capture differently. The decoded tests also have a static infoOf, and the stream-cache tests open, check and close the file by hand to get its info.

I am moving startSupervisingThread and infoOf into the shared helper header as inline functions. The header now needs device_stepped.h, chrono and thread. Because the header will define startSupervisingThread, this file's static copy has to go, or the two definitions clash. The callers replace their inline copies with one call each.

One thing changes in the decoded test. It reused its deadline variable after the thread start, and that variable no longer exists, so it needs a fresh const deadline. This is a refactor that also moves one seamless-loops voice from bars 2 to 4 to bars 10 to 11, so the existing tests are the check. They should still see the device start and should still capture the thread's output.